When the package store can't be used or written (locking fails, a content file can't be created), the tool either ignores it or fails silently. Users need messages that name the path in this system's spelling and the system's own reason for the failure.

In this Windows platform file, the only error helpers are LastErrorNumber and SetLastErrorNumber, which return and set the raw code. Callers in the package code are starting to report store failures. MixConversion::Run now prints "Could not use the package store '%s'" when LockStore fails, and ConvertMember records a failed create. For these messages they need the error in words and the path in native form. Store paths use forward slashes internally, so on Windows they should be shown with backslashes.

I'll add DescribeError, which uses FormatMessageA with an allocated buffer. It ignores inserts, and if the lookup fails it falls back to "error N". After calling LocalFree, it trims any trailing full stops, spaces, CR and LF, because the header promises text with no final full stop or line break. NativePathText copies the path, treating null as empty, and swaps '/' for '\'. The POSIX side defines both functions too. A test should check the trimming and the fallback for an unknown code.